Brightness is checked twice: once on a synthetic grey frame in the decoder effects test and again on a real graph in DecoderSettingsInGraphs. The pixel test should keep only saturation and point to the graph test for brightness. The comments in both test files should stop repeating each other.

The decoder effects test has a VideoBalanceChangesRealPixels case. It pushes a grey frame through videobalance at brightness 75 and 25, then checks a red frame with saturation 0. The graph test RaisingEitherPagesBrightnessMakesTheNextGraphBrighter already covers brightness end to end: it imports the decoder defaults and calls AnalyseReg. I plan to drop the grey brightness loop and rename the case to SaturationChangesRealPixels. It will get a one-line pointer to DecoderSettingsInGraphs for brightness. The pixelAfterBalance comment then only needs to say it returns the first pixel of a one-colour frame.

In this file the changes are comments only. The header no longer lists which settings are covered, so it cannot drift from the tests. The remark above the registry import goes, because the import speaks for itself. The assertions here stay the same. The saturation check should still pin down that red stays red when neutral and loses its red lead at saturation 0.